Importing objects from another sprite/object pair has no way to set up the merged object file as an open document. Today that setup exists only inline in the editor's save-as path. The import needs the same setup, so the result reads as its own layout, named after the chosen version, with the owning version found by signature.

Right now TEditorCore::savePairAs builds a TObjectOpening by hand after converting the object file. It moves the file in and marks the detection with the file's own layout, as read and as first. It then looks up the version that owns the header signature through versionWithObjectSignature and names the layout with objectLayoutName against the chosen version. The new pair-import planner, planPairImport, has to wrap its merged TObjectFile in a TOpenObjects in exactly the same way. Copying eleven lines a second time would let the two drift apart.

So I'm pulling this into a free function, openingOf(file, chosen, versions), next to openObjectBytes and declared in the header with the other opening helpers. savePairAs will call it. The import will call it with the active version and then markEdited. The behaviour has to stay identical. If no version owns the signature, opening.version is left unset. layoutName still takes the chosen version. A test should check that the save-as result keeps the same layoutName, version and detection flags as before, and that an imported pair gets the same.